The simulated panel takes any name for marking a feature absent or a sensor not ready. A mistyped name is quietly accepted and has no effect. Callers such as the console need to check a name first, so they can reject bad input or offer completions.

Today SetAbsent simply records whatever string it receives in absent_, and IsAbsent only looks that string up. Nothing says whether a name means anything to the panel. The valid names come from several places: variables defined in store_, operations such as "Activate" or "GetTemperature", the services in kServiceNames, and module slots like "JQ14#2". Sensor names for SetSensorNotReady form another fixed set. I want queries that answer these questions. Sensor and service checks depend only on constant tables, so they can be static. The feature check reads store_, so it has to be a const member. kServiceNames becomes string_view, so a single Contains helper can search it along with the new operation, module and sensor tables. The constructor then builds a std::string for each SimulatedService.

For module slots, the name must be a known module prefix, then '#', then exactly one digit from '1' up to kModuleSlots. Tests should reject "JQ14#", "JQ14#0", "JQ14#5", "JQ14#12" and "JQ16#1", and accept "JQ15#4", "cloud", "LED" and a store variable. The console's completion probably uses these checks, which still needs a look.